On Linux the mixer still behaves as if it were on macOS. "Open Sound Settings" first tries macOS System Settings links and only then falls back to the desktop. "Open Privacy Settings" tries only macOS links. The gate's wording names macOS settings panes. The launch-at-login switch goes stale when the login item is changed outside Sonvel.

After an upgrade, a live test that was recorded under an older form of build identifier (a kernel release) locks the controls again.

Settings links, wording and the login switch should fit the system Sonvel runs on. The UI should be able to say when sound settings cannot be opened. A passed live test should survive the upgrade.

Today `MixerModel::openSoundSettings` walks a list of `x-apple.systempreferences:` URLs through the private `openFirst` helper and, only if none of them opens, calls `openDesktopSoundSettings`. `openPrivacySettings` walks two more such URLs. Which settings to open is a platform decision, so it belongs to the `Workspace`, not to the model. I'll reduce the workspace's settings methods to `openSoundSettings`, `openPrivacySettings` and `soundSettingsUnavailableReason`. Then I drop `openFirst` and its declaration. When a call fails, the model only logs at info level. The model passes the reason through so the panel can explain why the button does nothing. `LinuxWorkspace` then picks its sound settings app by desktop and checks whether it is installed. I'll check that its options and defaults cover this.

Gate text is the second platform leak. `ControlGate::detail` hard-codes "System Audio Recording Only" and the macOS settings path. I'll give the environment a `PlatformWording`, with `simulatedMacOS()` as the default so existing behaviour and tests stay the same. `gate()` passes `env_.wording.gate` into `ControlGate::evaluate`, and the model exposes `wording()` for the views. `evaluate` needs the extra parameter, and `ControlGate` has to hold the words it was given.

The stored validation is keyed by `osBuild_`. A record made when the build was a kernel release would no longer match, and the controls would lock on upgrade. Right after decoding, `ValidationPolicy::adopt` gets the decoded validation, the current build and the wording's build description. If it returns a carried-over record, I log the old and new builds, replace the record and call `scheduleSave()` so the migration is persisted. It only runs when there is a stored validation that adopt accepts. A record that is already current, or one from an unrelated build, must stay untouched.

For launch at login, `start()` reads `isEnabled()` only once. I'll register `loginItem->observe` with a callback that hops to `mainQueue` and re-reads `isEnabled()`. It captures a `weak_from_this()` so a destroyed model is never touched.

In the tests, the fake workspace records "sound settings" and "privacy settings" and reports a configurable missing reason. `soundSettingsUnavailableReason()` should return that reason. Both opens should be recorded in order. Separate tests should pin down three things: adopt carrying a validation across the build-format change and saving it, an untouched record when builds already match, and the switch following an external login-item change only after the main queue runs.